Callers throughout the uninstaller pass bare numbers such as 9, 10, 3 and 37 to getSpecialFolderPath, so a reader cannot tell which folder is meant without looking up the resolver. Each call should say by name which special folder it asks for, with no change in behaviour.

In this file, getConsoleUserHome asks for folder 9 twice: once while the effective uid is switched to the console user and once as a fallback. openUserLogsFolder asks for folder 10. In the resolver, 9 means getHomeDirectory and 10 means the console user's home looked up by name. Nothing at the call site says so, and 9 and 10 differ only by one. One place already works around this with a private kSuiteUtilitiesFolder constant. I would rather put shared named ids next to getSpecialFolderPath than repeat local constants in each file, and turn the resolver's switch into a table keyed by those same ids so the two cannot drift apart.

Here I swap 9 for kFolderHome and 10 for kFolderConsoleUserHome. Naming them makes it plain that openUserLogsFolder uses the console user's home and not the process's own. The other callers also need updating: the semaphore lock, the loggers, the log mutex, the NBD uninstall, the database report and the desktop app version check. Those constants must keep the values 9, 10, 3 and 37. A test should check that each named id resolves to the same path the number did, including under the seteuid switch.